When extraction reaches an entry that cannot take its place on disk (say, a file whose stated size is past any file system's largest file), the job must fail and report the system's reason. This should hold in both whole-archive and chosen-entry extraction, whether that entry comes first or last.

In both extractEntries and extractAll, the closing check is `status < 0 || carchive_read_end(record) != 0`. Because of short-circuiting, a failed header read means carchive_read_end is never called. The pass is then left unended: a last entry cut short is not dropped, and any failure recorded for an entry that could not take its place probably never becomes the pass's failure. carchive_read_end is now meant to report such unplaced entries through _error, so it has to run on every path. I call it first, keep its result in a named bool, and then combine it with status. Swapping the two operands would also work, but the separate bool makes it plain that ending the pass always happens and is not just one side of a condition. The rest of the logic stays the same: noteRecordFailure on either failure, and the `wanted` check only when both succeed.

A test should use an mtree listing with a size of 9223372036854775807 and no data, in two cases: before another entry and as the last entry. In both, extractAll should fail, the tree should hold only list/ and list/other, and lastError should read "There is not enough space on the disk."